The `ReadsQuotedFieldsLineEndsAndByteOrderMark` test in the CSV tests wraps its `ParseCsv` call in a way that does not match how the project's formatter would lay it out. Reformat that call to follow the project style so formatting checks stay clean, with no change in behaviour.

The test assigns `rows` from a `ParseCsv` call whose single string argument sits on its own continuation line after `ParseCsv(`. That layout is probably not what the formatter produces, because the argument fits after the opening parenthesis once the assignment is broken after the equals sign. I am moving the break so that `const auto rows =` ends the first line and `ParseCsv("...")` follows as one indented line. I keep the literal as one piece and do not split it into adjacent string fragments. Splitting it would also satisfy a width limit, but it would make the byte order mark, the quoting and the embedded newlines harder to read together.

This is a whitespace change only. The string literal, the call and the assertions stay exactly the same, so the test checks the same rows: three rows, the quoted fields, the doubled quotes and the CRLF line ending. No other code needs to change.